Validating a cross-link from the overscan review, whether one protein or both A and B together, should put the chosen row's protein IDs into the validated-protein list and bring that form up. Right now the IDs are routed through a shell-level helper rather than the list itself, and no test checks that the list actually receives them.

ValidateProtein and ValidateBothProteins in TFormOverscan mark the selected rows, then call a free AddOKProtein function that comes in through shell/pending_shell_calls.h, and then show FormOkProtein. With that detour, the review form depends on a pending shell call instead of the form that owns the list. I will call FormOkProtein->AddOKProtein directly at all three call sites and drop the include. That keeps the existing logic where protein B is added only when MarkProteinRows succeeds for ProteinBID. I still need to check that FormOkProtein exposes AddOKProtein as a public member.

The test selects a crossLinked row with ProteinAID 2 and ProteinBID 1 and clicks XValidateAB. It then reads the non-empty cells under the "Id" header in SgOkProtein, starting from row 1 and skipping blank rows. It expects exactly "2" then "1", so it checks both the order and that neither ID is missing. It also requires FormOkProtein to be visible afterwards.